Bullet stepping cannot run without the whole application and its network session. Moving a bullet, deciding whether it hit a body, ending it and scoring the kill all reach into the full game object, and ending a bullet or scoring a kill sends a network message on the spot. As a result, bullet rules cannot be tested or reused on their own, and game rules are tangled with networking. Bullets should move, hit, explode and score using only the match state. Other machines must still be told about bullet ends and kills in the same order as today.

Today every function here but `OutOfRange` and `SweepBullets` takes `Game&`. `MoveBulletThroughWorld` reads `game.world.arena`, `game.frame.speedFactor`, `game.play.playerModels` and `game.random`. `HitsBody` bounds-checks `victim` against `playerModels` by hand. `ReportBulletEnd` explodes the bullet and then immediately calls `SendBulletFinish`. `StepLocalBullets` scores through `CountsAsKill` and `ScoreLocalKill`, which read `game.client` and, in the frags code, call `SendKill` directly. Because of this the file includes `app/game.h` and `net/client_session.h`. A bullet pass cannot run without a live client session. The network send also sits in the middle of the rules, which is the real coupling I want gone.

My plan is to have these passes take a `Match&` instead. The run step builds one per frame with `MatchOf(game)`, and it carries the arena, play state, player models, `speedFactor`, `now`, `random`, `localPlayerIndex`, `hosting`, `localPlayer`, `clientPlayers` and `clientSettings`. `ReportBulletEnd` will still call `ExplodeBullet`. Instead of sending, it will push a `BulletEnded` onto `match.play.events`. In the frags code, `ScoreLocalKill` will go through a general `ScoreKill` that pushes `PlayerKilled`. The run step then hands the queue to `SendMatchEvents` and `PlayMatchSounds` once, after all passes, and clears it. I considered two alternatives. Passing a send callback into each pass would still drag networking types into the rules. Keeping `Game&` and only moving the send would leave the dependency on the application intact. An event queue keeps the rules free of both and lets sounds consume the same facts.

`DecidesBulletsOf` currently takes the game. I'll make it a plain function of the player models as a span, the local index, the hosting flag and the owner index, and declare it in the bullets header. `DropDistantBullets` and `MoveRemoteBullets` will pass those fields from the match. Its logic stays the same. The local player's bullets are always decided here. A bot's bullets are decided here only when hosting, and only for an owner index that is non-negative and inside the model list, so a stale or negative owner on the host falls through to "remote". `HitsBody` shrinks to a null check on `match.Model(victim)`, which probably does the same bounds test the hand-written code did. The collision world comes from the arena and player models as before.

Ordering is the subtle part. Before, a killing bullet sent its finish and then the kill, and that happened mid-frame. Now `ReportBulletEnd` queues `BulletEnded` before `ScoreLocalKill` queues `PlayerKilled`, so the relative order holds. I need to check that `SendMatchEvents` walks the queue in order. Delivery moves to the end of `RunGameStep`, after `FollowPlayersWithMuzzles`. That is later within the frame but still the same frame. `CountsAsKill` is still evaluated before `ReportBulletEnd`, so the kill decision doesn't see the explosion's effects.

Other code has to follow. `CountsAsKill` and `ScoreLocalKill` must take `Match&`. So must `UpdateBotBullets` and the bot and flag code, because they share these helpers. `MoveLocalPlayer`, `UpdateLocalWeapon` and `IntegrateLocalPlayer` need a look too. Whatever used to explode impacts of remote bullets on the `Game` side keeps doing so from `game.client.impacts`. Nothing in this file should include app or net headers afterwards.

Tests should build a `Match` without any session. `DecidesBulletsOf` needs cases for the local owner, a bot owner with and without hosting, a non-bot owner, and negative or out-of-range owners. A local bullet hitting an enemy body should leave `BulletEnded` followed by `PlayerKilled` in `play.events` and set the victim's `deathTime` to `now`. A hit on a teammate in a team game should queue only `BulletEnded`. A remote bullet going out of range should be removed with no event. A local bullet going out of range should queue an end with hit index -1.